A few statements in the Read4up benchmark source run past the project's line-length limit. These are the write of each data row in WriteDataFile, the write of site.qsm in SiteFiles, and the error check in BM_Read4upTwoColumnFiles. The same overlong lines turn up in the neighbouring tests and benchmarks. They should be wrapped to the project's formatting style so formatter checks pass and diffs stay readable, and behaviour must not change.

This benchmark writes two 5000-row deposition tables and a site.qsm that points at them. It then times the reader and records the peak heap. Three of its statements are written as single long lines. The first streams year, NOx and NH3 through Number. The second writes the period and series keys to site.qsm. The third calls SkipWithError when errmsg does not start with a blank or a NUL. Nothing in them is wrong. They are only too wide for the column limit the formatter enforces. The sibling test files and the growth benchmark have the same kind of overlong calls, initialisers and one-line loop bodies, so I am reflowing all of them together rather than just this one.

I will break each statement the way the formatter would. The trailing '\n' goes onto a continuation line of the stream chain. The temporary ofstream sits on its own line with the insertion indented after it. The if body moves below its condition, still without braces. I am not restructuring anything: no helper for the row write, and no braces added where the formatter wouldn't add them, so every expression stays byte-for-byte the same. The string literals, the errmsg condition and the counters do not change. No new test is needed. The existing tests and benchmarks should build and give the same results, and a formatter check over the tree should report nothing left to change.